Two tests in the store settings file suite each open with the same block of setup code. That block creates the settings file for a brand-new data folder, opens it, adds its defaults and closes it. Because it is copied inline into the tips/German-switch test and the parameterized shipped-lists test, any change to what "first start on a fresh folder" means has to be made in both places. We want this setup to live in one shared place on the fixture. A failure during setup should still stop the test immediately.

Today both ANewDataFolderStartsWithTheTipsAndTheGermanSwitchT… and ShippedListsTest's ANewDataFolderStartsWithItsListsInItsLanguage open a scope, take a dictionary(), and build a StoreSettingsFile with version 1. They then assert create(), open(), addDefaults() and close() in turn. This first-start sequence is copied word for word, so the tests could drift apart. ShippedListsTest inherits from StoreSettingsFileTest, so a fixture member is reachable from both.

I'll move the sequence into a protected void member of StoreSettingsFileTest, startNewFolder(), with a short comment saying it is the first start on the folder. The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If I call it bare, a failed create() would let the test go on to switchToGerman and read tips from a half-made folder. That would pile up misleading failures. So each call site must check HasFatalFailure() right after the call and return.

I considered wrapping calls in ASSERT_NO_FATAL_FAILURE instead. The explicit check is just as clear, so either works. Making the helper return bool would lose the per-step assertion messages.

Test behaviour should not change: the same four steps, in the same order, with the same dictionary and version. The tests keep pinning the English first caption, the German caption after the switch, and the per-language shipped lists. Any other tests doing the same setup inline probably deserve a look too.